Every GUI test suite that drives the main window builds its own copy of the same scaffolding. Each one makes a private temporary session folder, constructs the main form, captures its messages, shows it and runs first show, then tears all of it down again. The copies have started to drift: the temp-folder prefixes differ, and one suite removes the folder with an error code while the others do not. I want one shared fixture for this. Suites should keep only what is specific to them, including alpha-menu tests that must install a colour picker before the window first appears.

Right now AlphaMenuTest and its siblings (PaletteCommandsTest, UndoWiringTest, SaveSessionTest, MaskCropWindowTest, ToolHostTest) each derive straight from testing::Test. Each SetUp calls GuiApp() and runs mkdtemp on a /tmp template with its own prefix. It then creates a SessionFolder on that base and a TJXMainForm with an empty argument, routes SetMessageHandler into messages_, and finishes with show() and FirstShow(""). Each TearDown resets the form, then the session, and removes the base directory. The four members base_, session_, form_ and messages_ are declared again in every file. The result is five or more near-identical blocks whose differences are accidental, such as SaveSessionTest's non-throwing remove_all.

I'm moving that block into a MainWindowTest fixture in window_fixture.h. The session and window creation, the message capture, show and FirstShow, and the cleanup all go there once. The four members become protected members of the fixture, so existing test bodies keep compiling unchanged. Suites that only need the plain window, such as UndoWiringTest, MaskCropWindowTest and SaveSessionTest, just change their base class and keep their helpers.

AlphaMenuTest is the awkward case. It installs its colour picker with SetColorPicker after the form exists but before show() and FirstShow(). It could override SetUp and call the base, but by then the window would already have gone through first show with the default picker. So the fixture gets a virtual BeforeShow() hook. It is called after construction and the message handler, and before show. AlphaMenuTest overrides only that hook. That keeps the original order without copying the whole setup. Suites that need work after the window is up, like PaletteCommandsTest opening basn3p02.png, override SetUp and call MainWindowTest::SetUp() first. ToolHostTest checks that messages_ is empty and then calls MainWindowTest::TearDown(), so the check still runs while the form exists.

The fixture must keep the teardown order: form before session, then remove the directory. The form probably holds a pointer to the session. A derived SetUp that calls the base continues even if a fatal assertion such as the mkdtemp check fires inside it, so that case deserves a look, probably with a HasFatalFailure check. There is also a question about the shared cleanup: should a failing directory removal throw? SaveSessionTest's error_code variant suggests it should not.

Some tests in these files check things that belong with the window itself rather than with the menu under test. These are the grid defaults set at first show (GridCellSize 8, GridColors[1].R 204, Form6's ComboBox2 index 0), the convert-and-undo round trip for Alpha1, rgb1 and Grayscale1, and the palette picker add-or-cancel test. I'm taking them out of these suites. They still need a home where first-show state and the palette picker are covered, so the assertions are not lost. After the move, every remaining test should pass unchanged. That shows the shared setup matches what each suite did before, including the picker being in place before first show.